PostgreSQL streams ask for every result column as text, and for numeric and timestamp columns that makes the server do more work per row than it needs to. Large result sets of these types should cost the server less to send. The cells the user sees must still be exactly the server's own text, including under any DateStyle.

Right now query_messages binds the unnamed portal with no result formats, so every column comes back as text. description_rules turns each column's type oid into a ColumnRule and only singles out bytea. Formatting numeric and timestamp output is real work for the server. I want to ask for those two types in binary and rebuild the exact text that numeric_out and timestamp_out would give. The header gets kNumericOid (1700) and kTimestampOid (1114) beside kByteaOid. It also declares numeric_text and timestamp_text, which return false when the bytes are malformed. That way the caller can treat bad input as a driver failure.

Timestamp text only matches under DateStyle ISO, so the stream must request binary only when the style is ISO and keep text otherwise. The bind must list one format per column when any column is binary, and none when all are text. description_rules must reject a binary column of any other type. The edge cases are numeric NaN and the two infinities, negative weights, dscale padding and truncation, and digit groups above 9999. For timestamps they are BC years, the infinities, microsecond fractions and years past 9999. A live test should compare each value against its own ::text under ISO and under two other DateStyles.